Choosing a new output device or line input in the settings dialog moves the running player's sound right away, but the move is done on the window's own thread. Opening a sound card can take a while or fail slowly, and the whole window, playout included, stops responding until it does. The move should happen in the background, so the dialog closes and the window keeps working. The warning that a device could not be opened must still appear, with the device named as the page listed it, even if the dialog is already gone by then.

At present `DevicePage` holds a raw `engine::AudioContext*`. Whenever there is a context, `save()` first writes the new devices into the context's settings, and then checks whether the output or input differs from what was loaded. Then `applyOutput` calls `engine::SwitchOutputDevice` and `applyInput` calls `audio.switchRecordDevice` inline. On failure each builds a warning text and calls `boxes_.showMessage`. The output box says that neither device answers when `outputIsSilent()`, and otherwise names the device the sound went to. All of this runs inside the dialog's `accepted` handler, on the GUI thread. Opening or closing a PortAudio stream blocks for as long as the driver takes, and the window is frozen for that time.

The cause is simply where the work runs. I want one object that owns the switching and does it on a thread of its own. I'll call it `DeviceSwitcher`, made by `TForm1` on first use from `context_` and `*boxes_`. The page gets a `DeviceSwitcher*` in place of the context pointer and only asks for a move. The warning texts and the `showMessage` calls go with the switching into the switcher, because only it knows how the move ended. One option is to keep the switching in the page and spin off a thread from there. I'm not taking it: the page is a child of a modal dialog that is destroyed as soon as `aSettingsExecute` returns, so a job it started would outlive it. The switcher belongs to the main form, outlives every dialog, and can show the box when the work ends.

Lifetime drives the rest. The output warning names devices by the page's `itemText` of `outputs_`, but the page may be gone when the answer arrives. So I make `deviceName` static, taking the list as an argument, and `applyOutput` hands the switcher a callback that captures a copy of `outputs_` by value. Nothing in that callback touches `this`. The input warning never used the page's list, so `switchInput(id)` needs only the id.

Some things stay on the page's side. The guard that skips the move when the audio isn't initialised or the backend isn't PortAudio stays there, now read through `devices_->context()`. Updating the context's settings also stays synchronous in `save()`, so the settings in force change at once even though the device move is still under way. A null switcher still means the page only writes the file.

Other code has to follow. The page header changes its forward declaration, the constructor comment and the member. `form1.hpp` gains `deviceSwitcher()` and its holder. The call site in `aSettingsExecute` passes `&deviceSwitcher()`. The form must destroy the switcher before the audio context it moves. The header comment says so, but I still need to check that the member order, or an explicit reset in the destructor, actually does it. Otherwise a queued switch could run against a torn-down audio system. I also want to look at how the switcher orders a second request that arrives while the first is still running.

A test should pin down several things. `save()` returns while the switch is still pending. A failed output switch still shows its warning after the page has been deleted, naming the device as the page listed it. A failed input switch names the input in use, or the default. With a null switcher, `save()` only writes the file. A non-PortAudio backend causes no switch at all.